Message boxes can become unreadable when a message is long. A backup report that lists dozens of files that were not archived makes the box taller than the screen, so its last lines and its buttons end up off-screen. A single path longer than the screen is wide cannot wrap, so the box is too wide or the path is cut off. A file name that contains '|' is split onto two lines, because '|' is always treated as a line break.

Every line of every message should be readable, and the box should stay within the screen. A caller should be able to mark a message's text as literal, so that a '|' inside it stays a character. When no window can be shown and the message is printed to the terminal instead, it should follow the same rule.

Today makeMessageBox hands QMessageBox the caption and the text, with every '|' replaced by a newline, and then leaves all sizing to QMessageBox. When windows cannot be shown, the message path calls printInstead(a.text), which also turns bars into breaks. The backup's failure report builds its text from real file paths joined by newlines. So a pipe named "ci|jev" comes out as two fragments, and eighty unreadable files become eighty label lines stacked in one box.

QMessageBox sizes itself from its label. A label with many lines grows past the screen's height. A word the label cannot break, such as a long path, either widens the box or gets clipped. Even for ordinary wrapped prose, the box's own sizing can leave the label shorter than its heightForWidth at the width it ends up with, which loses the last wrapped lines.

I want one shared rule for turning a message into lines, and messageLines(a) is that rule. It keeps a text flagged MESSAGE_TEXT_AS_WRITTEN as it is, and otherwise treats '|' as a break. Both the box and the printed fallback then use it. Because the text arrives already broken, printInstead gains a barsBreak parameter, passed as false, so it does not replace bars a second time. For a literal text I also set Qt::PlainText, so QMessageBox does not guess rich text from a file name. I keep QMessageBox rather than writing my own dialog, because the button mapping and session-end answers depend on it. I also avoid setDetailedText, since it hides the overflow behind an extra click.

fitToScreen estimates the text's shape before the box is shown. It uses a width of at most half the screen or 800, whichever is smaller, and a height of half the screen. It counts wrapped lines from each line's horizontal advance, and it flags any space-separated word wider than that width. If the text fits and nothing is unbroken, the label keeps it all. Otherwise the first line stays in the label and the rest goes into a read-only QPlainTextEdit that wraps at word boundaries or anywhere, has no horizontal scroll bar, and has a fixed size clamped to those limits. I place the edit in the buttons' row of the box's QGridLayout, starting at column 1 so it sits beside the icon column, and move the buttons to a new row below it.

A second piece fixes sizing after the box is shown. An event filter waits for the Show event and then, on a zero-time singleShot, grows the box. The new width is the larger of the box's width and the layout's minimum width, and the new height is the largest of the layout's height-for-width, the extra height the wrapped label needs and the box's height, all clamped to the screen's available geometry and applied with setFixedSize. The screen may be null before the box is shown, so I fall back to the primary screen. The split only happens when there are at least two lines and both the grid and the button box can be found. A one-line overlong text therefore stays in the label, and words are only measured at spaces.

The test should build boxes for several cases: a short text, bars that break, a literal name containing '|', a long wrapping sentence, many file lines, and one unbroken path. For each, it should check that the box's frame fits the available geometry and that the label lies inside the box at its needed height. It should also check that every expected line appears in the label or in the scroll area, which must be visible. The backup test should check that "ci|jev" survives as one line.